In the report-copy benchmark, a first quiz's report is built from the file header inside the timed loop whenever no report file exists yet. That counts header construction, and possibly quiz set-up, as copy time. Only the copy itself should be measured, with the header made once, untimed, before the runs.

Today copy_report hands on_fresh_report a lambda that, on every iteration, checks whether the report file exists. If it does not, the lambda calls to_file_header() right there, so the header construction lands inside the measured region. The work is the same each time, so it skews the figure the benchmark is meant to give. to_file_header probably depends on the quiz being loaded, so I call prepare_history_quiz() first. I then build the header once into a local and capture it by value in the lambda, which leaves only the existence check, the read of an existing file, and the copy inside the loop.

I keep the existence check itself, because a later iteration may find a report already written. The header bytes stay the same for the whole run. The comment should say the first report is made before the runs and is untimed. It still needs a look that prepare_history_quiz is harmless to call ahead of on_fresh_report's own setup.